When a modal box of the main window is open, such as the Help box that appears when nothing on the machine can show help, alerts that arrive meanwhile cannot be answered by click or keys. They should stay answerable, and only the main window should wait for the box.

Today ShowModal sets Qt::ApplicationModal, so while a box waits for its answer every other window of the program is blocked. That includes the alert popups, which then sit unanswered on screen. CenterOn and PlaceBeside receive the owner HWND but do not keep it, so the box has no notion of which window it actually belongs to. I'll store that HWND in a new owner_ member and resolve it to the top-level QWindow through ui::HostedWindow::FromHwnd. In ShowModal I call create() so a window handle exists, set the owner as its transient parent, and use Qt::WindowModal. A box with no owner, or whose owner does not resolve to a window, falls back to ApplicationModal as before.

I'm choosing this over exempting alerts from the modal block. It keeps the blocking scoped the way a native owned dialog scopes it, and the header comment on ShowModal needs rewording to match. An end-to-end test should open Help with PATH set to an empty folder and check the box reports "modal". It should then answer one alert with a real click on Block and a second alert with Return after clicking its text, and confirm both changes were blocked. A click on the main window's Settings must leave the page at Home with the box still open, until Ok closes it.